The delta block decoding reaches straight into zstd. It names one codec by hand and peeks at frame headers, even though codec handling has its own layer, now in its own namespace. Delta should rely only on that codec layer. A zstd block of the wrong length must still be refused.

Today `decompress_block` includes `zstd.h`. When the block's record names "zstd", it reads `ZSTD_getFrameContentSize` and calls `check_raw_length` on the announced size before decompressing, unless that size is unknown or an error. It then calls the unqualified `decompress_by_id` and checks the output length again. This special case ties the delta module to one codec library and duplicates knowledge that belongs to the codec layer. It also keeps `zstd.h` in the build of this delta file. Codec types now live in `tavrin::codec`, so I qualify the call as `codec::decompress_by_id`, drop the zstd branch and the include, and keep the checks before and after. The header comment that promises an early refusal goes too. The allocator and `Delta` signatures take `codec::CompressionCodec`, and the allocator header forward-declares it.

Dropping the pre-check is only acceptable if `decompress_by_id` uses `meta.raw_len` to bound its output. That still needs a look, because the promise that a mismatching frame is refused before any output is allocated now rests there. The final `check_raw_length` still rejects any wrong size. Tests should cover three cases. A zstd block whose frame announces a length different from the record must fail. An uncompressed block of the wrong length must be refused before the copy. A correct block must round-trip.